The schedule and to-do pages each have download, upload and cancel-transfer buttons, but clicking them does nothing because the pages don't handle them. These buttons should do exactly what the main window's transfer commands do, so users can start or cancel a transfer from whichever page they are on.

CScheduleDlg and CToDoDlg are embeddable dialogs hosted in a parent window. Their transfer buttons currently have no handlers, so the clicks go nowhere. The parent already owns the transfer commands, probably command IDs 32775 (download), 32776 (upload) and 1099 (cancel). Rather than duplicate transfer logic in each page, I'll give each class small inline handlers that forward WM_COMMAND with those IDs to ::GetParent(m_hWnd). The parent stays the single place where transfers are implemented.

Download and upload use PostMessageA so the button click returns before the parent starts a possibly long operation. Cancel uses SendMessageA so the cancel is processed synchronously. That matters if a transfer loop is pumping messages, and it also means the cancel is handled before the click returns. The handlers still need to be wired into each page's command dispatch, and I should check that the parent handles those IDs. A test should confirm that each button on both pages produces the matching command at the parent, and that cancel gets there while a transfer is running.